Loading a large USB recording is memory-hungry. The JSON reader first builds a full in-memory tree of the whole document, and only then are the events converted into the recording. So every event exists twice at the peak. Recordings can be long, so this should stop: each event should become a recorded event as soon as it is read, and its parsed text should be dropped. A damaged file must still report the same way. A cut-short or malformed document is reported as such before any complaint about an individual event. Version-dependent checks must stay correct even when the version appears after the events.

Today the JSON `Reader` holds a `const std::string&` and always builds the complete `Value` tree. The recording loader calls `json::Parse` on the whole text and then walks the "events" array. For a big recording, that array is almost all of the document. Both the tree and the finished `UsbRecording` are alive at once. The events array is the only thing that is large, so the cost sits there.

I could turn the reader into a general event-driven parser, but that is far more than this one caller needs. Instead I will give the reader an optional stream key and an item callback. When the top-level object (depth 0) has a field with that key whose value starts with '[', the array items are parsed one at a time. Each one is handed to the callback with its index and then dropped. The field itself stays in the document as an empty array. That keeps the duplicate-key check and the `Find` lookups working. If the value under that key is not an array, it is parsed normally, so the recording loader can still reject it. The same key nested deeper is never streamed. The existing `Parse` overload passes no key, so its behaviour does not change. I will also switch the text to `std::string_view` so callers are not tied to owning a `std::string`. Any spot that builds strings from `m_t` still needs a look after that change.

Streaming means events are decoded before the rest of the document has been checked. The loader therefore has to remember the first event error and report it only after the parse succeeds. Otherwise a truncated file would blame an event instead of the truncation. The `version` field may come after "events", so `EventReader` can no longer take the version up front. It should only note that "afterOut" is missing, and the loader can judge that once the version is known.

Tests should pin down the following. Callback order and indices start at zero. An empty array works. A non-array value under the key is left as a normal field. A nested field with the same key is not streamed. A duplicate key still fails. A cut-short file reports the parse error rather than an event error. A version 2 file missing "afterOut" is still rejected, while an older file is not.